The concurrency audit benchmark opens its own audit connection twice, once for SQLite and once for PostgreSQL. Each time it builds the QtSql connection by hand, opens it, checks for failure, closes it, and removes it by name. That code repeats what the other benchmarks now need too, since the bare-query benchmark no longer opens its own SQLite file and has to be handed a connection that it can run on either SQLite or PostgreSQL. The audit should open its connections the same shared way as the other benchmarks, so the setup and teardown live in one place and cannot drift apart.

Today runSqlite copies the seeded file into a temporary folder. It then adds a QSQLITE database under the name "bench-audit-sqlite", opens it, and throws a runtime_error with the file name and the driver error if the open fails. It passes the connection to runClients, closes it, and calls removeDatabase after the inner scope ends. runPostgres does the same with QPSQL under "bench-audit-postgres". It sets 127.0.0.1, the cluster's port, user postgres and the database name by hand. The scoping trick exists only so the QSqlDatabase handle is gone before removeDatabase runs, which is easy to get wrong. The same pattern is being lifted out of BareQuoteQuery, which now only takes a QSqlDatabase it does not own.

I will use the shared SqlConnection in both places. For SQLite I use the file with read-write access, because the audit connection must write. For PostgreSQL I use the cluster together with the database name, so the host, port and user come from one place. The handle's lifetime then covers the runClients call and it cleans up on destruction, so the bool temporary and the manual scope go away. I could keep a local helper in this file instead, but the other benchmarks need the same thing, and a RAII wrapper removes the ordering hazard rather than repeating it. The QSqlError include is no longer needed here.

Some things still need a check. SqlConnection has to keep the open-failure-throws behaviour. Its connection names must stay unique, or the audit connection could collide with a bare-query connection in the same process. I also need to confirm that audit.db() returns something runClients accepts, since it is called on a const object. A test should check that a failed open still throws before any client starts, that the audit writes go through on SQLite, and that the runs can repeat without a "duplicate connection name" warning.